When the desktop session logs out, the program does not take part in the session manager's commit step. The session manager's quit then closes windows with the usual close questions, which nobody may be there to answer. The wanted behaviour is this. The program offers to save, and may cancel the logout, only when the session manager allows interaction. Otherwise it keeps unsaved work silently. The actual end of the session never asks anything.

Today EndSession decides for itself whether to ask. If DialogService().CanAsk() is true, it sends WM_QUERYENDSESSION and returns on refusal. If not, it calls KeepUnsavedWork. That is the wrong point to ask, because by then the session is already ending and a question can stall an end nobody will see. The session manager has a proper moment for questions, its commit-data request. I want a CommitSessionData(bMayAsk) that does what EndSession did before. It asks through WM_QUERYENDSESSION when bMayAsk is set and the service can ask, and keeps work otherwise. It returns FALSE on refusal so that the caller can cancel the logout, and it records in m_bSessionDataCommitted that the work has been handled. The flag is cleared at the start of every call, so a refusal or a failed commit never leaves it set.

EndSession then runs under an unasked scope once it finds a main window. It calls KeepUnsavedWork only if nothing was committed, then sends WM_ENDSESSION and closes the documents. This way the work is not kept twice. Any key or mouse press clears the flag, because edits made after the commit would otherwise be lost. Elsewhere, the commitDataRequest handler has to cancel the manager when the commit returns FALSE, and the Quit event has to route to RequestEndSession. Tests should check four things. A refusal returns FALSE and leaves the flag cleared. A commit followed by EndSession keeps the work once. Input after a commit makes EndSession keep the work again. No dialog appears during EndSession.